The end-of-batch summary is being turned from a plain message box into a richer dialog. It will show the summary's first lines, a warning or information icon, and a scrolling list of refused or failed files. Tests that answer modal windows must still record the summary by its title and text, as they do for message boxes. Otherwise every test that checks what a batch reported breaks or loses that check.

The ModalAnswers helper runs each step from a timer against the active modal window. It records a QMessageBox as "title|text" in `seen` and any other window only by its object name. The summary used to be a QMessageBox, so expectations were written as "title|text". Once MainWindow::ShowSummary opens the new SummaryDialog instead, the summary would fall through to the object-name branch. Every expectation about what a batch told the user would then stop matching. I could rewrite those expectations to use an object name, but that would drop the check on the summary's content, which is what the tests care about.

So I add a branch for SummaryDialog. It records the window title plus the text of its `head` label. That needs the dialog's header and QLabel, and `head` must be reachable from the test. I take only the head, not the list of files, because the list sits in its own read-only box. A test should read that box directly, as the refused-files test does, so old "title|text" expectations keep working unchanged. qobject_cast only works if SummaryDialog declares Q_OBJECT, which still needs a look. Matching a step by class name probably relies on the same. I also update the comment on the class.